When a daily W3C log file sits on disk with an upper-case name such as EX131127.LOG, log processing should still find and process it. The tests should pin that down. Servers that write log names in upper case, or in mixed case, must not silently lose that day's statistics.

The log processor builds file names from the date in lower case, like ex131127.log, or ex13112705.log for hourly files. On a case-sensitive filesystem, a log written as EX131127.LOG may not match that name. I need the lookup to accept any letter case, not just the exact built name. The fix probably means matching directory entries case-insensitively rather than opening one fixed path, and that lookup code still needs a look. Reporting the name as it is on disk also makes the console output honest.

The test writes EX131127.LOG holding the standard header and one entry, "d alice 10". It runs Process with Definition("") and expects resultsStored to be true. It also expects the console to start with "ProcessW3CLogFile::Processing: EX131127.LOG \n", which pins that the real on-disk name is reported, not the built one. Finally it checks that the first stored value is "1.000000,10.000000", so the file was actually parsed and not just found.